The random expression generator used by the tests does not build the same trees for the same seed on every compiler. Several of its calls draw random numbers in more than one argument of one call, and C++ leaves the order of those draws open, so one compiler consumes the random stream in a different order than another. A failing seed found on one toolchain then cannot be replayed on another, and results cannot be compared across builds. Every compiler should produce the same tree from the same seed, with no change to which kinds of trees are generated.

Today `Gen::tree` builds most nodes with one expression such as `node(op::divop, t(), pos(t()))` or `node(plain[pick(12)], t())`. Both `t()` and `pick()` advance the same random state, and they sit as sibling arguments of one call. The language does not specify the order in which function arguments are evaluated. The shape of the tree, and even which opcode ends up where, depends on the order the compiler happens to choose. Case 9 already avoids this for `a` and `b` by giving each its own declarator, but its condition node `node(binary[9 + pick(8)], t(), t())` does not. The same goes for the unary cases, where the opcode pick and the subtree compete, and for case 5, where `pick(2)` sits beside a nested `node` call that recurses.

The fix is to make every draw its own statement, so the order is fixed by sequencing and not by the compiler. I need one order and I need to apply it everywhere. I draw the last argument first, then the earlier ones, and the opcode last. Rewriting each case by hand with temporaries would work, but it repeats the same three lines many times. So I add two small local lambdas, `unary` and `pair`, that take callables for the opcode and the operands and call them in that fixed order. I also add `positive_t` for the recurring `pos(t())`. The divide, modulus, plain-binary and relational cases then become one line each, and the rule is written in one place.

A few cases don't fit those helpers and get explicit temporaries. In case 2 the positive subtree comes before the `positive[pick(4)]` index. In case 3 the subtree comes before the erf/erfc choice. In case 5 the tanh node is built, then wrapped in the 0.9 multiply, and only then is asin or acos picked. In case 7 the exponent is drawn before the positive base, which matches the last-argument-first rule. A ternary like `pick(2) ? t() : num(...)` is already sequenced, so it can stay inside one expression. The `conditions++`/`conditions--` bracket around the condition pair in case 9 has to keep wrapping the draws, so the `pair` call stays between them.

The odds of each case are untouched: the same `pick` bounds, the same tables and the same `relations`/`conditions` gates. Only the order of draws changes. A given seed may still give a different tree than before on some compiler, so any stored expectations keyed to seeds probably need a look. I also want to check that `pos` and `num` don't draw from the stream themselves. If they did, their position inside `positive_t` and the ternary would matter too. I'll put a short comment above `tree` stating the rule so later edits keep it.

A test should fix a seed, generate a handful of trees, and compare their printed form to a recorded string. Run on different compilers, that test then shows whether argument order still leaks into generation anywhere.